When a bookmark has a mistyped game port, and its host has another server answering at 23000, every refresh searches query ports 23001 to 23009 for that row, with retries. Two hundred such rows turn each refresh into thousands of datagrams, all for a server that is not there. The outcome of a search, whether a port was found or not, should be remembered for ten minutes, so that refreshes in between ask 23000 only and show "no answer". Separately, a reply whose hostport is 0 should be taken as that server's answer rather than as another server.

Today, when the first query port 23000 answers for another game port, askedPortEnded starts a scan of the other ports, and only a port that answers is remembered in queryPorts_. A scan that finds nothing leaves no trace, so the next refresh goes through the whole search again. The test fixes the cost of one search at 1 + 9 × 2 datagrams per row, one to 23000 and two tries at each of the nine other ports. A second issue is how the hostport is read. A reply counts as this server when it has no hostport or names the game port. A hostport of 0 is not missing and is not the game port, so it is taken for another server and starts a search. I add a helper, gamePortOf, that treats anything outside 1 to 65535 as naming no port, and use it both for the asked port and while scanning.

To remember searches, I turn the map's value into a small struct holding the found port and the time of the last search. The alternative, a second map for search times, would have to be kept in step with the first. The struct also means the "server moved" branch must reset found and not erase the entry, so the search time survives. The check sits in the branch where 23000 answers for another server: if the last search is within kSearchMemory, the row finishes with no answer. Otherwise the time is stamped and the search runs. Because the time is stamped when the search starts, a search that finds nothing is remembered as well.

The test should pin down 200 rows: a full search on the first refresh, one datagram per row at 2, 4, 6 and 8 minutes with the state "no answer", and a full search again at 11 minutes. It should also check that hostport "abc" and hostport "0" at 23000 are each found with a single datagram.